When a program sets a busy or other global cursor through Screen and then opens a system message box or common dialog, the cursor reverts over that window, because such windows set their own cursor. The override should hold over every window on the main thread until it is reset to crDefault. A hint popup also stays up when a modal form opens or a key is pressed. It should be dismissed in both cases.

TScreen::SetCursor stores cursor_ and calls ::SetCursor right away. Our own TWinControl windows probably re-apply the override when they get WM_SETCURSOR, since the test already checks that the edit gets its I-beam back after a reset. Windows of other classes, such as system boxes and common dialogs, answer WM_SETCURSOR themselves and undo the override. Subclassing windows I don't own isn't possible in general. Instead I install a thread-local WH_CALLWNDPROCRET hook once, on the first SetCursor call from the main thread, and keep its handle in a new hook_ member. After any WM_SETCURSOR is handled, the hook puts the override back if Screen->Cursor() is not crDefault and FindControl does not know the window. Our own controls are skipped so their handling stays in charge. Running after the window procedure rather than before matters, because the foreign window's own SetCursor would otherwise win. The hook stays installed once set. When the cursor is crDefault it does nothing, so leaving it in place costs little.

In the same area, a hint can outlive its reason. ShowModal now calls Application->CancelHint next to its capture release, and IsKeyMsg cancels on any WM_KEYDOWN or WM_SYSKEYDOWN. In TWinControl::WndProc, the duplicated target lookup becomes a single expression: the capture control if there is one, otherwise ControlAtPos. The test should set crHourGlass, create a STATIC popup, send it WM_SETCURSOR, expect IDC_WAIT, then destroy the window and reset to crDefault.